History answers are slow on the control socket. Every answer is built as a JSON object and serialized on the connection's thread, so a thousand-line history costs far more than it should and slows the service. The bytes on the wire must stay exactly as they are today.

Right now ControlReply carries a QJsonObject. ControlConnection::answer turns it into compact JSON with QJsonDocument and writes it with a trailing newline. For history, the code builds a JSON object per line and then serializes all of them on the connection's thread. Most of the cost is that object building. I want the reply to carry bytes that are already encoded. The history path can then write its JSON straight into a buffer, off the caller's thread, with no QJsonObject in between. A JSON-object reply cannot express that, so I change the handler's callback type rather than add a special case in the connection.

The connection keeps an answer(QJsonObject) overload that calls encodeAnswer and forwards to a new answer(QByteArray). The QByteArray overload writes the bytes, then the newline, then applies the same kFloodLimit check, so the existing callers behave as before. The QJsonDocument include is no longer needed here. Encoding moves to the answer helpers, and tests have to adapt to the byte callback. One test should pin that the direct encoder gives byte-for-byte the same output as encodeAnswer(toJson(history)), including non-ASCII text, escapes and invalid times. Another should check that the history answer is encoded on the worker thread.